When an update fails because the disk is full, the only place the figures appear is inside the failure reason string. A front-end that wants to phrase the shortfall in its own words has no way to get the space needed or the space free. Make both numbers available after such a failure.

Today CheckFreeSpace adds up the downloads plus the largest file to get what is needed. It reads the free space from fstatvfs on the installation root. If needed exceeds free, it throws a kDiskFull UpdateError whose message gives the need in MiB. Both numbers live only in locals, so a front-end would have to parse the reason text to get them back. I plan to add two atomics, SpaceNeeded and SpaceFree, to TUpdateThreadParam beside the byte counters, and pass the job into CheckFreeSpace. The function sets them as soon as the comparison is made, before it throws.

There is one edge case. When nothing is to be downloaded, or fstatvfs fails, the function returns early and the fields keep whatever they held. The starter of a pass should zero them, and the comment should say so. Call sites of CheckFreeSpace need the extra argument.

The existing not-enough-space test should also check the figures. Needed should exceed 300000, free should be at most 64 KiB, and needed should exceed free.